The help book needs a guarantee that every dialog's help topic actually points to a page that ships with the app, so that F1 or a Help button never opens a missing file. Help search should also be usable. A query with several words should list only the pages that contain all of them, with matching ignoring case. A query that is blank or whitespace-only should return nothing.

Today the dialog tests only check that F1 and the Help button send HelpWindow to the right page name, such as "email-options.html". Nothing confirms that the file exists in the help directory. Nothing checks the search behaviour either. I want one test, not tied to any dialog fixture, that walks every topic key: the main window, the email window, each D-prefixed dialog, plus "ComputerName", "Headless" and "Contents". For each key it resolves ui::HelpTopic and checks with QFile::exists that the file is in ui::HelpDirectory(). A missing page then fails under its own key name. Using QFile needs its include.

Search should return entries in a "page|title" form. "PORT 65535" must produce exactly one hit, the server-info page titled "News and Mail Server Info". That pins down case-insensitive matching and an AND across words, because a plain match on "port" alone would probably hit several pages. "port zebra" must return nothing, since one word is missing. A whitespace-only query must return nothing rather than every page, so empty tokens must be dropped before matching. Search is probably a static function so the test needs no window instance. I still need to check that HelpDirectory resolves in the test environment, which the test asserts first.